With automatic language detection, the sentence mode guesses one language from the start of the text and reads the whole text with that language's rules. A document that mixes languages, such as an English report with German or French paragraphs, gets the wrong abbreviation and break rules in every paragraph that is not in the majority language. For example, "Abb." can be taken as a sentence end. Each paragraph whose start clearly shows its language should be read in that language. Short or unclear paragraphs should use the text's overall guess. A language named in Markdown front matter should still apply to everything.

Today `ChosenLanguage` returns a single `Language`. If sentences or detection are off, it returns `options.language`. Otherwise it waits until `kLanguageSample` bytes (16 KiB) have arrived, or until the end of the text. For Markdown it then takes the front-matter language if there is one, and if not, `LanguageOfText` on that sample, falling back to the configured language. `Converter::TryBuild` writes the result into `options_.language`, and every stage is built with it. So one guess, drawn from the opening of the text, governs all sentence breaking afterwards. Paragraphs in another language inherit rules that do not fit them.

The natural place to tell paragraphs apart is the sentence stage, because it already holds the buffered text as it scans. It can take a short sample of each paragraph's start and look up that paragraph's `LanguageData`. The pipeline builder still has to decide whether that should happen at all, and what the fallback is. I want `ChosenLanguage` to return a small struct holding the language plus a by-paragraph flag, rather than only a language.

When the front matter names a language, the author has been explicit, so the flag stays false and that language applies everywhere. When detection runs on the 16 KiB sample, the flag is true and the guess becomes the fallback for paragraphs too short or too unclear to tell. That guess pools evidence from several paragraphs, so it is a better default than the bare configured language. When sentences or detection are off, the flag is false and nothing changes. `TryBuild` then sets both `options_.language` and `options_.findLanguage` from the choice. That reuses the existing detection option as the stage's switch, so I do not need a separate one.

`SentencesStage` and `DocumentStage` have to pass `findLanguage` into `SentenceOptions`, so the document formats get per-paragraph reading too. The reflow pipeline is a special case. `ReflowStage` runs before the sentence stage, and afterwards each line is probably a whole paragraph. So the sentence stage must be told it is reading reflowed text, and probably treat a single line end as a paragraph boundary. I am adding a defaulted `reflowed` argument to `SentencesStage`, and only the reflow branch of `SentencePipeline` passes true. The join and keep branches leave it false.

Edge cases need care inside the stage. The paragraph sample has to give the same answer however the input is chunked. That means the paragraph start positions must shift when dead text is trimmed from the buffer. It also means a sample that is cut short by end of input must still be judged, and the state must reset in `Finish`. A CR LF pair must not be counted as a blank line, and leading blank space should not start a new paragraph by accident.

Tests should pin down several things. Each paragraph in a mixed English, German and French text is broken by its own language's rules, for example "Abb." inside a German paragraph of an English text. A paragraph too short to tell is read in the text's language. This should hold in every line choice and in a document format, and for any chunking. The existing chunking and second-run tests should also run with detection on, including a text built from paragraphs in every language. Front matter must still win over per-paragraph detection.